Several places work out where the package file's next read lands in the whole file by adding the current part's offset to the position within that part. The same sum is spelled out at each site. It should come from one place, so the meaning is defined once and the sites cannot drift apart.

Right now InflateAheadBuf computes file.partOffset() + file.position() twice. The constructor does it to seed readingSourceAt, and inflateBlock does it after each sgetn to record where the source stands. The progress display repeats the same sum before calling set.progress. Every site means "offset in the whole file of the next byte to be read", yet each one rebuilds that from the part-level pieces. partOffset() returns uint64_t and position() returns uint32_t, so the sum is done in 64 bits. A caller that copied one term wrong, or narrowed the result, would be easy to miss.

I'm giving PackageFile an offset() accessor that returns that sum, with a comment stating its meaning. Then the inflater and showProgress call it instead. I'm keeping partOffset() and position() public because other code probably still uses them separately; that needs checking. Behaviour should stay identical. A test should check that offset() equals partOffset() + position() across a part boundary, and that progress and readingSourceAt report the same values as before.